The device wrapper is about to hold back state and binding changes inside a binding scope until something actually uses them. The water surface draw and the water depth-texture clear call the raw device directly, so they would render or clear with stale states. They need to see the current states.

In this file, WaterSurfaceObject::Draw sets its indices and then calls m_pDevice->DrawIndexedPrimitive straight on the device. CWaterfallPond::RenderDepthTexture opens a CBindingScope and then calls device->Clear directly. Once the wrapper defers render, stage and sampler states inside a scope, these calls skip the wrapper's draw path. Textures, streams, indices, shaders and vertex input set through the wrapper would also be deferred. So nothing would push those values to the device first. The surface would draw with whatever the device last held, and the clear could be shaped by old states.

Routing these calls through the wrapper's draw methods would be the tidier option. But the wrapper does not appear to offer Clear, and the surface draw uses index-buffer offsets computed locally. The smaller fix is to call FlushStates right before each raw call, which matches what the header now asks of direct draws and clears.

A test should render the pond with a state changed just before these calls. It should then check FindStaleState and FindStaleBinding, which should return null at each call.